In masked pieces, a pixel with a colour but zero alpha still turns into the key colour. A frame's interior made see-through over the control's face then shows magenta wherever the mask lets it through. Only pixels where nothing was painted should become key.

Today the header offers no way to tell a blank pixel from a see-through one. Both look like "alpha zero". The masked writer only writes a colour when c.A > 0, so a pixel that LayFace deliberately leaves transparent but coloured (white, or the face's paint) becomes key. Harden only clears alpha and leaves RGB behind. So after this change a hardened-away pixel would count as coloured, not blank. I'm declaring IsBlank here, defined as all four channels zero, and switching Harden to reset vanished pixels to TRgba{} while making the rest opaque. I'm adjusting its comment to say they become blank.

Keying on alpha alone can't express "inside a shape but see-through", so an all-zero check is the simplest signal. One edge case: a painted pure black at zero alpha would read as blank. In the masked writer the key guard must cover both branches. A test should check that a transparent white pixel in a masked piece keeps its colour with a full mask, and that Harden leaves blank pixels behind.